Generating a kit is slower than it needs to be. For every pad, the generator opens an audio reader on the chosen sample just to learn its length and sample rate, and opening a reader costs more than the rest of the pad's choice. The samples a run will draw next are already known a kit ahead, so that wait is avoidable. Pads should get their sample lengths without blocking on the file each time. A file that changed or became unreadable in the meantime must still be measured correctly.

Today measureSample builds a SampleFormats object, asks it for a reader on the chosen file, and returns false when none opens: a damaged file, a resource-fork companion, or one deleted since the scan. Otherwise it copies lengthInSamples into genParams and derives seconds from the sample rate, guarding against a zero rate. All of this happens synchronously on the worker thread, once per pad. The cost is the reader creation, not the arithmetic.

calculateParams already knows the slot and the next index into that slot's shuffled list right after it increments. So at that point I can ask for the next few entries of (*sampleLists)[slot] to be measured on a background thread. I cap it at four, clamped to the list size, because several pads may draw from one slot in a row. The measuring itself moves into a per-run SampleMeasurements member built on FileJobs. measureSample then just asks it. It takes up a result made ahead only if the file's stamp is unchanged, and otherwise measures now. I stamp the file before and after the background read. A stamp with size -1 marks a file that changed mid-read, so it is never trusted. Measurements asked for but never drawn are evicted once 64 newer ones have come after them, which needs a per-file drop on FileJobs.

The log lines around the reader stay, though "Pre/Post Reader delete" no longer bracket anything. A test should pin down four things. A sample measured ahead returns the same length and rate as one measured now. An unreadable file still yields readable false. A file rewritten after being measured ahead is measured again. Asking for more than the kept limit drops the oldest job without breaking later measures.